Our native coroutine functions (those made from a header, `aio::callable` closures and `aio::relay`) are recognised by asyncio.iscoroutinefunction, but inspect.iscoroutinefunction does not reliably treat them as coroutine functions. pydantic, Starlette and the MCP SDK ask inspect, so they treat our functions as ordinary callables and never await their results. The functions should look like coroutine functions to inspect too, on every Python we support. inspect.signature and help() must still show the same parameters, names and defaults as today, and calling the functions must work exactly as before.

Today `function_object` has `__name__`, `__qualname__`, `__module__`, `__doc__` and `__text_signature__`. Nothing else marks it as a coroutine function, apart from inspect's marker on the Python versions that have one. inspect's check otherwise comes down to the coroutine flag on a function's `__code__`, and we have no `__code__`. So libraries that ask inspect and not asyncio miss us wherever the marker is missing. A marker that only some versions offer can't be the whole answer. A `__code__` whose `co_flags` carry the coroutine flag works the same way everywhere.

Adding `__code__` has a cost. inspect probably duck-types any object that has `__code__`, `__defaults__`, `__kwdefaults__` and `__annotations__` of the right types as a plain function. It would then build the signature from the code's argument counts and varnames and stop reading `__text_signature__`. So the code object can't be a bare stub. It has to carry the real parameters. `__defaults__` must be a tuple or None, `__kwdefaults__` a dict or None, and `__annotations__` a dict. I'll give all four, matching what a function written in Python has.

I won't hand-build a code object with the `CodeType` constructor, whose arguments shift between versions. Instead I compile `async def _(): pass` once in `make_state`, keep its code as `code_template`, and call `replace` on it. `replace` sets the arg counts, `co_nlocals`, `co_varnames`, `co_name` and `co_qualname`, and takes the template's flags. For closures that take `*args` or `**kwargs` I also OR in `CO_VARARGS` or `CO_VARKEYWORDS`. Nothing ever runs this code, because calls still go through `function_vectorcall`. I make it lazily on first read and cache it in `f->code`. Building it runs Python code, so I only store the result if `f->code` is still null afterwards. `__annotations__` is a lazily made empty dict, so it can be mutated like a function's. I visit it in traverse and clear both fields in dealloc.

For header functions, the names and defaults live in the `pysem::signature`. The `definition::wrap` hook currently receives the qualname but not the signature, so it must take the signature instead, and `detail::coroutine_function` must store a pointer to it. That signature is kept for the life of the process, so holding a raw pointer is fine. A method gets a leading positional-only `self`. `__defaults__` is the last `with_default` entries among the positional defaults. `__kwdefaults__` collects the keyword-only names that have a default, and is None when there are none.

Closures and relays have no names of their own. `closure_base::text_signature` returns a string, which a code object can't use. I'll replace it with `shape()` returning a small `parameters` struct: a count of positional-only parameters, varargs and varkw. `shape_of` covers relays through their arity. `__code__` uses the struct to name `arg1..argN`, `args` and `kwargs`. `__text_signature__` uses it to build the same strings as now, including `()` for zero parameters, `(arg1, /)` for a one-argument relay, `(*args)` and `(*args, **kwargs)`. The header comment needs rewording to say that inspect is now satisfied too.

Tests should check that inspect.iscoroutinefunction is true for all three kinds, and that `__code__` is the same object on repeated reads. inspect.signature should give identical results before and after, including defaults, keyword-only parameters and a method's `self`. Tests should also pin the exact values of `__defaults__` and `__kwdefaults__`, with None where there are none, and check that calling still returns a coroutine named after the qualname.